The self-update hand-over (started with "/update") shows no window. Yet the program still builds a full GUI application first, so the hand-over fails wherever there is no display. It should run without the GUI and without needing a display, while normal starts stay unchanged.

Today main() constructs a QApplication, sets the name and version, and calls paths::init. Only after that does it read QCoreApplication::arguments() and check startup::isHandOver. Constructing a QApplication loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that fails before the hand-over check is ever reached. So the check has to happen before any application object exists. I build the argument list myself from argv with QString::fromLocal8Bit, test it with isHandOver, and branch to a small handOver() that creates only a QCoreApplication. That function calls paths::init, which the hand-over probably needs for locating files, and then runs runHandOver with QCoreApplication::arguments() and applicationFilePath(). The normal path keeps QApplication and everything after it.

A test should start the executable with "/update" and an environment with no display. It should expect a normal exit with code 1 when no target is given, and stderr should not mention "platform plugin". A second case uses the same environment with arguments that are not a hand-over, "/UPDATE x". It should crash or exit non-zero, with the platform-plugin error on stderr. That shows the first case is meaningful. It also relies on isHandOver rejecting that form, which is worth checking.